An inspection report stores every frame twice: once as a PNG under frames/ and again inside that frame's data file, which the page uses for its pixels. The report should hold each frame's picture only once, roughly halving its size, while the page keeps working when opened from disk.

At present, ReportFiles::frameImages encodes each frame with encodeFramePng and saves the result as frames/frame_N.png. It also keeps the same bytes in pendingPng_ for the frame's data file. The page has to read pixels from the data file anyway, because a page opened from disk can read them from a script but not from an image file. So the frames/ copy only adds bulk. I will stop saving that file, drop "frames" from kSubfolders, and make an encoding failure report the data/ file instead. The header comment at the top of the file also needs to say that the data file carries the picture.

The thumbnail strip needs a look too. It relies on loading="lazy", and I expect that inside a scrolling strip the browser loads every thumbnail at once. So only the first kThumbnailsInPage thumbnails get a src. The rest get data-src, which report.js must then load as they scroll into the strip. Tests must stop expecting frames/ files: the browser test should find the selected picture as a data: PNG, and the install test should check for data/frame_0001.js.